The window's log pane and norvane-run's log count lines differently when a log string contains CR LF, LF or CR breaks. So the 500-line rule clears the window's log at a different line than norvane-run does. Both hosts should count and split by one shared rule.

Today RunnerHost::appendLogEntry splits the text with its own loop. CR LF, LF and CR each end a line, a CR LF pair counts as one break, and whatever follows the last break is a line too. Every piece is written to out_ in text format, handed to keep when keeping_ is set, and counted in lines_. The window host probably has its own counting, and any gap between the two moves the point where the 500-line rule clears. I will move the loop into a shared template in the engine header. It calls a callback per line and returns the count, and a logLinesIn wrapper just counts. RunnerHost then adds the returned count to lines_ and keeps its writing and keeping in the lambda. A plain count-only helper is not enough, because this host also needs each line.

The edge cases are the ones the current loop already handles. An empty string gives one empty line. A trailing break gives a final empty line. "\n\r" is two breaks, while "\r\r\n" is a CR followed by a CR LF. The window's host still needs a look so that it uses logLinesIn instead of its own count. A test should pin these cases, compare the returned count against the lines collected, and check that logLinesIn gives the same count.